When applying static IP settings fails, the "static config failed" message stays in the status row after I start editing the fields. The Connect button comes back, but the stale failure text remains. The message describes the settings that were tried, so editing them should clear it, the same way a field refusal clears.

At present, wifiStaticConfigured(false) writes ui(UiText::staticConfigFailed) straight into staticPanel->statusLabel. StaticIpWidget only clears that label through dropRefusal. dropRefusal runs from emitFieldChanged, and only when a field has been refused. A failure that is not tied to any field never counts as a refusal, so it is never cleared. The widget already knows how to drop a verdict on the next edit. So rather than adding a separate clear-on-edit path in the page, I let refuseField take a null field. It then sets only the status text, with no label prefix and no field mark. Tracking moves to a refusalShown flag, so dropRefusal and emitFieldChanged work for refusals with and without a field. A non-null field that is not one of the five keeps the early return.

In doStaticConfig I call dropRefusal before the fields are disabled. That way an old verdict is not left on screen during the new attempt. The failure test should type into dns2Field, check that Connect is enabled again, and check that statusLabel's text is now empty.